When one thread works on several different ships in turn, it keeps the attribute layout only for the last ship it planned. Switching between two or more ships, as when comparing fits or working through a batch that mixes hulls, makes the engine rebuild the layout on nearly every run. That wastes time that a cached layout was meant to save. Each thread should keep the layouts of the ships it has already seen. A layout should be rebuilt only when that ship's identifiers or the skill index have changed, and memory use should stay bounded when many ships pass through.

Right now RunScratch holds a single ShipPlan by value. planShip reuses it only when plan.ship is the same ship, plan.index equals the index's serial, and the identifier list matches. Otherwise it rebuilds the places, the skill-acted places and the mass position. Code that alternates ships therefore pays that rebuild on nearly every run, even though a plan depends only on the ship's identifiers and the skill index. The cache is sized for one ship when the workload is several.

I want to keep a plan per ship in the scratch. I'll use an unordered_map keyed by the TShip pointer, holding unique_ptr<ShipPlan>, plus a raw pointer scratch.plan to the plan for the current run. planShip looks the ship up, creates an empty plan when the ship is missing, and points scratch.plan at it. It then runs the same check as before: ship pointer, index serial, identifier count, then the identifiers themselves. A stale entry therefore still gets rebuilt. Keying by pointer alone isn't enough, because a ship object can change or a freed address can be reused. Keeping the existing check covers both cases. The unique_ptr keeps each plan at a fixed address while the map grows or rehashes. That matters because scratch.plan and the references taken from it must stay valid for the run.

To keep the map from growing forever, I'll clear it whenever it already holds kKeptShipPlans (1024) entries and a new ship arrives. Proper LRU bookkeeping would cost more than it saves here. An occasional full reset is cheap, and each plan rebuilds on its next use anyway. The clear happens before the new entry is inserted, so the plan this run uses is never thrown away. It does drop every other pointer into the map, so scratch.plan must always be set after the lookup and before any use. planShip does this.

Everything that read scratch.plan as a member now dereferences the pointer: push and the ship-target branch of the modifier step. Both run after planShip in a run, I assume, though I should check that no path reaches them first, because the pointer starts as nullptr. Tests should cover three cases. Alternating two ships on one thread gives the same results as fresh runs. Changing a ship's attribute identifiers in place gives a rebuilt layout. Going past the limit with many distinct ships keeps results correct after the clear.